The panel's connection work, such as opening the port, sending a command and waiting, resets and dumps, still holds the window in nested blocking waits. It should run asynchronously, so the window keeps handling events while it is busy. The scripting test that ends the program from a settings action has to stop assuming the window is already hidden the moment the reply comes back.

Right now the scripting test checks `window->isVisible()` immediately after reading the client's replies. It expects the window to be gone already. That holds only because the shutdown path currently runs to completion inside nested pumped waits before control returns. Once connection work becomes sequences that the panel runs and resumes from the event loop, the "program will now exit" reply and the "the panel is ending" refusals can arrive before the window has actually closed. The disconnect that emits the exit frame is probably still in progress at that point.

I'll poll for `!window->isVisible()` with the fixture's `waitFor` instead of asserting it synchronously. That matches what I'm doing in the fault test for closing while the table streams. The ordering claims stay strict. The test still checks that the notice comes first, that every later request is refused with "the panel is ending", and that exactly the two frames 0x29 then 0x2E reach the table.